In the settings dialog, the fields for characters per line and lines per page keep their range only when changed with the arrows. A number typed by hand reaches the settings as typed, even when it is out of range: 5 or 999 characters per line, 999 lines per page, or a twenty-digit number. Those values then feed braille pagination. A typed number outside the range should end up at the nearest bound (10–250 characters, 0–200 lines). This should show in the field once the user leaves it, and it should be what gets saved. Non-digits still cannot be typed.

Right now UpDownEdit only checks the range in stepBy, which clamps value into [minimum, maximum] for the arrows. text() returns the line edit's raw text, and nothing stops the user typing any run of digits. The header comment even says a typed value is not checked. SettingsDialog builds charsEdit (10, 250) and linesEdit (0, 200), so typed values skip those limits entirely.

I could clamp in the dialog when it writes into AppState. But then the field would still show 999 after the user tabs away, and every caller would need the same logic. I'd rather attach a QValidator to the edit. validate() returns Invalid for any non-digit and Intermediate for empty text or an out-of-range number, so "5" can still grow into "50". A number already in range is Acceptable. fixup() replaces the text with the nearest bound, so QLineEdit rewrites it when editing finishes or focus leaves. Dialog acceptance may not run fixup, though, so text() also returns the held value. That way what's saved is right at any moment.

I make this opt-in through holdTypedValues() and turn it on only for charsEdit and linesEdit. The rate edit keeps today's behaviour, since I haven't checked whether it needs the same treatment. Edge cases: empty text stays empty rather than jumping to the minimum. Digit runs longer than 12 characters are treated as above maximum rather than parsed. A leading-zero entry like "077" is normalised through QString::number, so it becomes "77". The header comment has to change to match. A data-driven test should type values key by key, move focus away, accept the dialog, and check three things: the stored charsPerLine or linesPerPage, edit->text(), and the field text after focus left. Rows should cover below min, above max, in range, exactly at the bound, a twenty-digit number, zero lines, and a stray letter that is simply refused.